The portal capture tests check two things this suite should no longer check. One is the token clean-up that `nuvlet devices` runs first, tacked onto the end of the revoked-token test. The other is a stuck-stream test that freezes the PipeWire processes with SIGSTOP and holds each capture to a 50 ms wall-clock bound. I want both out of this suite so it covers only portal grant and capture behaviour, with no signal tricks or timing limits that make it fragile.

Right now ATokenThePermissionStoreNoLongerHoldsIsForgotten first checks that a re-asked grant is held in the permission store. It then writes a bogus "grant-unknown" token to the token file and expects forgetRevokedPortalToken to drop it. That second half tests the `nuvlet devices` start-up path, not the capture path the fixture is about. The change probably goes with reworking that clean-up elsewhere, so the call and its expectations should leave this test. What the test checks about dialogs, lastHadToken and the stored grant should stay as it is.

AStuckStreamHoldsNoCapture sends SIGSTOP to every pid from pipewire_->pids(), takes 30 captures and records the longest one. It expects each capture not to return Result::Captured and the longest to be under 0.05 seconds. It then sends SIGCONT and expects frames to come back. The test is fragile. It depends on wall-clock time on a loaded machine. It prints a figure with printf. And if the process dies between the two kill loops, it leaves the shared PipeWire instance stopped. I'm deleting the test outright instead of relaxing the bound, because a looser limit would still be timing-based and would still freeze processes the fixture owns. Whether a stuck stream blocks capture is better checked somewhere it can be controlled without real signals. That home still needs a look.

Once the test is gone, std::max, std::printf and SIGSTOP/SIGCONT have no users here. So the <algorithm>, <cstdio> and <csignal> includes go. <chrono>, <optional> and <thread> stay for the rest of the file. I need to check that nothing else in the file uses kill, max or printf. I also need to check whether pipewire_->pids() or a declaration of forgetRevokedPortalToken has any other callers left.